The mission test harness has several ways to kill a unit, and they are named inconsistently. Some suites call one helper with a unit id or an object name such as "Unit#22". Others call a helper of nearly the same name with the name of a saved script variable such as "DemonUnit". Player proximity has the same problem, spelled two ways. A string argument can therefore mean two different things depending on which helper it reaches, and that is easy to get wrong. The suites should use one clear vocabulary, so each kill says whether it targets a unit directly or the unit held in a saved variable.

In the Op6 suite every kill goes through `m.Kill`, and it is passed two kinds of argument. In the routing test and the grave respawn test it gets a unit id: `unit` from the parameterised layout, `first` and `second` read back with `m.Saved("GuardianUnit1")`. Everywhere else it gets a quoted name such as "DemonUnit", "GuardianUnit3", "GraveKeeperUnit", "VampSpawn4Unit" or "GolemUnits[0]". Those are saved-variable names, not object names. The Op5 suites kill with `m.Killed("Unit#19")` or `m.Killed(jailmaster)`, where the string is the unit's own name. So a bare string means "look this up in the saved globals" in one suite and "this is the unit" in another. The call site gives no hint which one is meant.

That ambiguity is the real problem, more than the cosmetic split. The helper probably resolves a string either as a saved name or as a unit name. A test written against one reading and run under the other would either fail to find the unit or kill the wrong one. The assertions would then fail for reasons that have nothing to do with the mission script. Overload resolution between a `std::uint32_t` and a string-like argument also makes it easy to land on a version you did not intend.

I want two names that say what they take. `KillCalls` takes the unit itself, by id or by the unit's name, and returns the calls the death produced. `KillSaved` takes a saved-variable name, resolves it, kills that unit and likewise returns the calls. I considered keeping `Kill` and only renaming `Killed`, but that leaves the saved-name lookup hidden behind a generic verb. Making both intents explicit is cheap and reads well. Both return values are still used directly in `EXPECT_THAT`, so both must keep returning `Calls`. In the Op6 file the change is mechanical: id arguments go to `KillCalls` and quoted saved names go to `KillSaved`. In the Op5 and Op4 suites, `Killed` becomes `KillCalls` and saved-name kills become `KillSaved`. In the same spirit `PlayerNear` becomes `Near`, which Op6 already uses. An Op4 loop that counts pending dialogue registrations by hand can use a small pending-count helper; that part is incidental.

For edge cases, `KillSaved` should probably refuse or assert when the saved value is `kNone`. A silent no-op would let a test pass while nothing died. The grave test checks that `GuardianUnit1` becomes `kNone` after the kill and that a later kill of `second` re-arms timer 8, so the id path must still fire the death event exactly once per call. In one Op4 tower test, each of the first three pterodon kills must yield empty calls and the fourth must free the sorcerers. That depends on `KillSaved` re-reading the saved slot at the moment it is called.

Other things to check: the harness header needs the old `Kill`, `Killed` and `PlayerNear` entry points retired or redirected, and any suite not listed here that still uses them needs the same sweep. Leaving the old names in place would let the ambiguity creep back, so I would rather they stop compiling.

The existing assertions are the right tests. They stay unchanged, and they already pin objective completions, timer arming, spawned lines and the single-reaction routing check. I would also like one small harness test. Calling `KillSaved` with a name whose value is `kNone` should fail loudly, and `KillCalls` on a unit name should kill that exact unit.